The station counts successes and failures for each upload target (Weather Underground, OpenWeatherMap, the FTP report, the microblog and the rest), and it logs a line when a target stops working and another when it works again. Nothing records when a target last succeeded. An operator who opens the history page cannot tell whether a target has been quiet for an hour or for a week. Each target should carry the time of its last successful round, taken from the station's clock and kept through later failures and restarts. The history page should list each target under a readable title.

Today `TargetHealth` is built from a destination string only. Each round goes through `onRound(ok, error)`, which updates the ok and failed counts, the failing flag and the last error. It returns a journal line on the first failure of a run and on the recovery, and nothing otherwise. `UploadTarget` constructs its health from that same destination. So there is no time anywhere in the health record, and no way to say when a target last worked. The counts cannot answer that: three successes could all be from yesterday.

The natural place to stamp the time is `TargetHealth` itself, because every target's rounds pass through it. `NetworkTarget` already holds a `Clock`, so it is tempting to date successes there. But that would leave the FTP report and the microblog without a date. So I am giving `UploadTarget` a second constructor argument, a `const Clock&` that outlives the target, and passing it down to the health. `NetworkTarget` passes the clock it already has, and `FtpReportTarget` and `MicroblogTarget` pass `state.clock`. A success is stamped with the clock's UTC seconds. The counts then expose an optional last-success time: empty until the first success, and left untouched by a failure.

The edge cases are worth spelling out. A target whose very first round fails must still produce the failure line and must report no last success. A success after failures produces the "works again" line and sets the time. A later failure keeps the earlier time rather than clearing it. Further successes keep moving the time forward even when they produce no line. I am not changing the wording of either journal line.

Beyond the targets, the times have to reach the places that show them. Observers get an upload list with name, title and last success. A late observer should receive the latest list, as it does for the sensors and the outlook. The history store writes only successes later than the ones it has already handed over. It has to add its table to an older file of the same schema without bumping the version, and it must never move a stored success backwards. The targets table needs a non-empty title per entry, because the history page lists targets by title rather than by switch name.

In this test file, `ScriptedTarget` now needs a clock. A fixed one with a settable `seconds` is enough; I make the field atomic, probably because the publisher may read it from another thread. The `TargetHealth` test gets its own clock and advances it by 10 seconds after each round. For every round it checks both the returned line and the last success relative to the start. I am reordering the rounds to begin with a failure, so that "no success yet" is pinned. Then a recovery at 10 seconds, a fresh failure that keeps the time at 10 and prints the failure line again, two quiet failures, a recovery at 50 and a quiet success at 60. The totals become 3 ok and 4 failed, still not failing, with "timeout" as the last error.

Finally, the targets-table test should also assert that every entry has a non-empty title, alongside the unique names and switch keys. I will rename it to say so.